The main window's status line uses a default QLabel, so text that comes from outside, such as game names, paths or error messages, can be read as markup. Such text should always show literally, as ordinary characters, the same way the launcher's other windows now show it.

MainWindow builds m_statusLine as a bare QLabel and setStatusText passes the caller's string straight to setText. A default QLabel is on Qt::AutoText, so a status string that looks like HTML is rendered as rich text: tags vanish, entities turn into characters, and something that looks like an image reference may be followed. The status line carries things like game titles and file names, so this can happen in normal use. Elsewhere in the launcher, labels are moving to plainLabel and setPlainText from platform/desktop/plainlabel.h. I'll use the same pair here instead of calling setTextFormat(Qt::PlainText) by hand, so this label goes through the same place as the others.

The object name and the stretch factor in statusBar stay as they are. A test should set status text like "<b>x</b> & <i>" and check that the label's text format is plain and that the label shows those characters unchanged. It should also check that an empty string still clears the line. I should probably look at setPlaceholderText as well.